The source is formatted by hand and unevenly. Trailing comments on struct members sit at whatever column someone picked, so neighbouring members in the log reader's record and reader structs line up differently, and other files have overlong lines and cramped if/else chains. Apply one consistent, tool-enforced style across the codebase, this file included, so that a formatting check can pass cleanly and later changes show only real edits. Behaviour must not change.

In this file, `LogRecord` pushes every trailing comment out to a wide, hand-chosen column. `LogReader` mixes alignments: the `path` comment is padded to match a run further down, the header-related block of `error`, `note` and `droppedBytes` sits at a different column from `headerLines`, and single commented members such as `passLength` and `records` are padded to line up with `firstPass` further up. Nothing here is wrong for the compiler. It is only noise, and it disagrees with what a formatter produces, so any formatting pass or check flags the file.

Rather than re-aligning by eye, I run the project's formatter and take its output. The other files need the same treatment: long calls and conditions wrapped, a one-line helper collapsed, braceless if/else chains split onto separate lines. The rule for trailing comments is that consecutive commented lines align together. In `LogRecord`, each comment ends up two spaces after the longest declaration in its run. In `LogReader`, `error`, `note` and `droppedBytes` align to `headerLines`. A lone commented line such as `passLength` or `records` gets exactly two spaces. Lines like `memory` are already where the tool puts them, so they stay as they are. Hand-tuning would drift again the next time someone edits the file.

Only whitespace changes. Member order, types, defaults and comment wording must stay exactly as they are, because those structs feed reading and placing passes. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes here or in the other touched files. Making that formatter check part of the build should probably be looked at separately.